Building several index tags on one large table is slow, because each tag is made strictly one after another. Every tag reads all the records, forms and sorts its keys, and only then writes its tree, while the rest of the machine sits idle. The address-file setup, which creates a fixed set of tags after deleting the old indexes, feels this most. We want a way to create a list of tags in one call that finishes sooner on large tables and multi-core machines. Each tag must come out byte-for-byte the same as one made with createTag today, with the same errors. Progress must still be reported per tag, and the caller must still be able to stop the build.

Today createTag commits buffered records, catches up the indexes, compiles the key and FOR expressions, defines the tag and calls buildTag. buildTag hands IndexTag::build a key source over every record. Callers that need several tags, such as createAddressTags, loop over createTag, so gathering and sorting the keys of tag two cannot start until tag one's tree is written. The two-thread key forming that already exists splits the work of a single tag. It does nothing to overlap whole tags.

I want a createTags that takes a list of requests and reports progress with a tag index. createTag then becomes a one-element call to it, so both paths share one body and cannot drift apart. I'll pull the compile-and-define step into planTag and run it for every tag up front. A tag that cannot be planned keeps its exception and throws only when its turn comes. That way the tags before it are still built, as the sequential loop would have left them. While one tree is written, a second thread runs prepareKeys for the next tag. It works on a copyForThread of the Order, because expressions keep scratch space. buildTag gains an optional PreparedKeys pointer. It rethrows a stored error, builds from the sorted keys when they are present, and otherwise falls back to the usual build. pipelinesTags gates all this: more than one tag, count_ at least kTwoThreadMinimum, no records still unwritten (count_ equal to diskCount_), and more than one hardware thread.

Edge cases need care. Where a key needs a memo, prepareKeys gives up and leaves that tag to the owning thread. It does the same for a key longer than keyLength, so the error message stays the tag's own, and for a stop request. In each case the sorted result is empty and buildTag uses the ordinary path. A tag built from prepared keys only reports progress from 55 on. The header has to document that. createAddressTags switches to createTags and maps the tag index to its 1-based number.

Tests should check that createTags gives files byte-identical to repeated createTag calls on a table above the threshold. That includes a FOR condition, a unique tag and a memo-based key. A failing tag in the middle should leave the earlier tags in place. Stopping through the progress callback should throw the "was stopped" error.